Keyboard users have no way to move focus between the main window's panes, such as the grid and the clue prompt. F6 should move to the next pane on screen and Shift+F6 to the previous one, matching standard Windows behaviour. This matters for accessibility and screen-reader users.

Right now MainWindow::handleMessage sends every WM_COMMAND whose lParam is 0, or whose notification code is BN_CLICKED, to dispatchCommand. That covers menus, accelerators and toolbar buttons. I'm adding accelerator commands CMD_NEXT_PANE and CMD_PREVIOUS_PANE for F6 and Shift+F6, which probably still need entries in the accelerator table. They should not go through dispatchCommand, because that path deals in menu state. A pane cycle is pure focus movement. So I catch those two IDs at the top of the case and call a new cyclePanes(forward), where forward is true for CMD_NEXT_PANE. I only do this when lParam is 0, so a child control's notification that happens to carry a matching ID is swallowed and returns 0 instead of cycling or being dispatched.

I also declare cyclePanes in the header. Its body has to pick the panes that are on screen in visual order, wrap around at both ends, and skip panes that are hidden. Tests should check that F6 moves forward and wraps, that Shift+F6 moves back, and that a non-zero lParam does nothing.